Tests that need the on-screen position of a trackbar's thumb each compute it themselves by repeating the same Qt style query, and the copies have already drifted apart (one ignores tick marks). We want one shared test helper that gives the thumb's rectangle, so every test finds the thumb the same way.

Today two places compute the thumb rectangle by hand: a HeldPoint helper and the keyboard/drag trackbar test in ControlsTest. Each builds a QStyleOptionSlider from the slider's orientation, range and value, then asks the style for SC_SliderHandle. The ControlsTest copy never sets tickPosition, while the HeldPoint copy does. With ticks, the style can place the handle differently, so the two copies can disagree. Each site also has to include QStyle and QStyleOptionSlider itself.

I'll add SliderThumb(Window&) to the shared test utilities next to MouseDown and the other helpers. It casts Widget() to QSlider, fills the option including tickPosition, and returns the rect in the slider's own coordinates. The header only forward-declares QRect. Both callers then use it, and the test takes .center(). The existing trackbar drag test should keep passing. Adding tickPosition is probably harmless there if that slider has no ticks, but I still need to check.